Form windows have a fixed size today, so a user can't enlarge a form to see it bigger. The window should be resizable, and every control should redraw at the new scale. That means each control's view must be reachable in a uniform way so the window can refresh all of them whenever the scale changes.

Right now each view class, such as LineBoxView and NotesBoxView here and the label, button, list and picture views elsewhere, derives only from its Qt widget and has its own non-virtual sync(). The form window can't call sync on all of its views without knowing each concrete type, and it would need to do exactly that when a resize changes the scale. A dynamic_cast chain or a type switch in the window would grow with every new control. I'd rather add one small interface beside syncCommon in view_common.h: a ControlView with a virtual destructor and a pure virtual sync(). Every view inherits it as a second base and marks sync override.

Qt's QObject has to stay the first base, so ControlView goes second. The window will probably walk its child widgets and dynamic_cast each one to ControlView. This is why every view class needs the base: any that is missed stays at the old scale. The existing sync() bodies need a look to make sure they really read the current scale rather than a cached size. A test should resize the window and check that a text box's geometry follows the new scale.